Heading wrapping and the heading-to-view-angle conversion are written out separately in several game source files. They use different names and constants, and they differ only by accident. This duplication invites the copies to drift apart. Turning and view direction should follow one shared definition, with behaviour unchanged.

Several files each carry their own copy of the same rule. One copy is the wrap that subtracts a full turn of 360 degrees when a heading exceeds it and adds one when it falls below -360. The other is the view angle, taken as -(heading - 90) converted to radians. The player yaw code inlines both with kFullTurn and kHeadingOfZeroAngle. The movement code has WrapHeading and ViewAngleOf, using kHeadingRange and, oddly, kSidewaysOffset for the 90. The actor code calls its copy KeptInRange. kDegreesToRadians is defined locally in several places too. The fact that ViewAngleOf borrows the sideways offset shows how easily meanings drift. I put one definition of each rule in this file and declare them in the shared header alongside kDegreesToRadians and kFullTurnDegrees. The view-angle zero heading keeps its own named constant here.

The wrap adjusts by only one turn and leaves values at exactly ±360 as they are. I keep that behaviour rather than switching to fmod, because callers step in small increments and any change would shift results. Every call site and the local copies need updating. A test should pin the boundaries: 360 stays, 361 becomes 1, -361 becomes -1. It should also check that a heading of 90 gives a view angle of 0 and that 0 gives π/2.